The serial listener wakes once for nearly every byte that arrives. On a CI-V style link, a frame of a dozen or so bytes costs about as many poll wake-ups and reads, because the line only delivers the bytes as fast as the baud rate allows. That is wasted CPU and scheduler churn for something that could be one read. When the length of the incoming frame is predictable, such as the echo of what we just wrote, its answer, or a frame with a familiar head, the listener should collect the rest in one go. Frame delivery and error behaviour must stay unchanged.

Right now `CSerialEx::listener()` blocks in `poll` on the stop fd and the tty, with no timeout unless the line has hung up. Each time the tty becomes readable, it drains `bytesQueued()` through `::read` into `ring_.assemble`. At typical baud rates the driver hands the bytes over almost one by one, so a frame costs one wake-up per byte. The ring assembles frames but does not know what comes next. The listener also has no idea what was written, even though on this kind of bus the writer's own frame comes back as an echo before the answer.

The ring is gaining `bytesToFrameEnd()` and `wrote()`, which predict the rest of the current frame from the echo, from the learned answer length, and from learned frame heads. `CSerialPort::eventThread` uses the same idea. In the listener, after a read that took bytes, I ask the ring how many bytes are still to come. If the answer is positive, I skip watching the tty and sleep for that many byte times plus half a byte, because the driver releases the last byte a bit after it leaves the wire. Then I read whatever is queued in one pass. The sleep still polls `stopFd_` so `Close` is not delayed. I use `ppoll` with a timespec for microsecond resolution, since `poll`'s millisecond timeout is too coarse at high baud rates. If the sleep falls short, the next read just takes fewer bytes. The ring then recomputes the remainder, or the loop drops back to the ordinary `poll`. Nothing is lost either way, only batched less well.

The drain loop is moved into `readQueued()`, which returns the byte count, so both paths share it and the hang-up check can still use "nothing read". The `lastError_` handling on read failures stays as it is. The rest-wait applies only when `lastRead > 0` and the line has not hung up. That way a quiet line never spins on zero-length sleeps, and a hung-up line keeps its 100 ms re-check.

`Write` runs on the caller's thread, but the ring belongs to the listener thread. Rather than locking the ring on every byte, `Write` copies the frame, capped at `written_.size()`, into a buffer under `writtenMutex_`. It then sets the atomic `wrotePending_` before the bytes go on the line. `readQueued` exchanges the flag at the start and hands the frame to `ring_.wrote` before reading, so the echo is recognised even when it arrives in the very next read. If two writes land before the listener sees the first, only the last one is known. That is acceptable, because a bad prediction only costs batching. The `<algorithm>` include is needed for `std::min` and `std::copy`, and the header needs the new members and `<array>`.

Tests should cover a few cases. A written frame's echo should be read in a single batch. A frame of unknown length should still come through byte-wise. `Close` during a rest-wait should return promptly. A hang-up after a partial frame should still be detected. Frames delivered to the owner should be byte-identical to what the old loop delivered, including when a sleep undershoots and the frame arrives across two reads.